The full demo company has only one list function, on the orders, so the functions drawer on customers and appliances is empty and cannot be tried out. The demo should offer a few list functions beyond that one: some on the customers, including one with a description and a confirmation question and one without a question, and one with neither on the appliances. That way the drawer, its descriptions and the ask-before-running step can all be exercised without real data.

Today seedDemo builds the demo mandant, and when DemoOptions::fullCompany is set it calls weitereDemoDaten to add more rows. The only list function the demo carries is the one on the orders, so the new functions drawer and Funktionen_StartFunktion have little to act on. I add a small helper in the anonymous namespace, next to weitereDemoDaten. It writes three rows through putDataRow into list 99997, which I take to be the function table, for kDemoMandantID. The ids are 2 to 4, so they do not collide with the existing one, which is probably id 1; that still needs a look. Each row carries PAR_ID for the owning list (1 for customers, 3 for appliances), Text1 for the name, Memo1 for the description and Memo2 for the question. Empty strings mark a missing description or question, which covers the edge case of a function that runs without asking. The strings go through u8 like the rest of the seed.

I call the helper only under fullCompany, right after weitereDemoDaten, so the minimal demo stays unchanged. A test should check three things. A full-company seed yields these three rows with the right PAR_IDs. The appliance function has an empty Memo1 and Memo2. A non-full seed has none of them.